A 304 Not Modified answer loses the caller's Content-Length today. The framing layer treats it like other bodiless answers and writes the length of its empty body. A 304 should keep the Content-Length the caller gives, since it describes the cached representation. When the caller gives none, it should carry no length at all. The proxy that relays upstream answers should also stop dropping Content-Length on a 304.

Right now answer_bytes puts 304 with the answers that have no body. But it is not counted among the no-length statuses, which are 1xx and 204. So put_framed_headers is called with body.size(). That rewrites the caller's Content-Length to the size of the empty body, and if no length is given it adds Content-Length: 0. For a 304 that is wrong. Its length belongs to the representation the client already holds, and only the caller knows it. I want a third kind of length besides "none" and "the real size": the caller's own value, passed through untouched under its original name and spelling. I plan to mark that with a second negative sentinel next to the existing -1. That way put_framed_headers keeps one length argument. Its "negative writes nothing of ours" rule also still covers both cases, so the caller adds no fallback length.

Transfer-Encoding is still dropped. The header comment of answer_bytes needs to describe the new 304 rule. The forward path also strips content-length from every relayed header, and it should let a 304's length through. Tests should pin two cases. In the first, a 304 with ETag and a lowercase content-length: 5 comes out with both headers unchanged and no body. In the second, a 304 with no headers gets no length line at all.